Reading even an MP3 makes the program load FFmpeg and the hundred-odd libraries behind it, and that load takes far longer than the decoding itself. FFmpeg should load only when a file actually needs it. If it cannot be loaded, decoding should fail with a clear "no decoder" reason.

Today the decoder calls OpenFfmpegInput, NextFfmpegBlock and FfmpegPacketCount directly, so FFmpeg is linked into the main program and loads at startup. The plan is to move these functions into a module that is loaded on demand and reached through a table of function pointers. AudioDecoder::State keeps that table and fails with DecodeFailure::noDecoder when loading fails. The awkward part is FfmpegInputDeleter. Its operator() is defined out of line in the FFmpeg code, so the main program would still need a link-time symbol from the module. Deleting the input there would also free memory allocated inside the module.

I'll have the deleter carry a pointer to a close function. The module fills it with its own CloseInput, which it keeps in an anonymous namespace. That way the input is freed by the code that made it, and the header needs nothing from the module at link time. A default-constructed deleter holds nullptr and does nothing, so an empty pointer stays harmless. The header comment should say why these functions live in a separate module. Tests should check that MP3 decoding never loads the backend, that a missing backend reports noDecoder, and that an FFmpeg-decoded file still decodes and frees its input.